Several test fixtures each copy the same code to pin local time to UTC and restore the caller's TZ afterwards. The interop tests also each keep a private PATH search. This duplication should go, so every test forcing UTC does it one way and restores TZ reliably.

Today the FtnWriter fixture sets TZ to UTC in SetUp and calls tzset. It saves any previous value in a string plus a had_tz_ flag. TearDown puts that value back or unsets TZ, then calls tzset again. The FtnInterop fixture does the same thing with an optional string instead of a flag. Two interop test files also each define their own find_program. The copies drift in small ways, and every new fixture that needs fixed local time would copy the save/restore logic again.

I'm moving both into the shared test helpers. For time zones I'm adding a non-copyable RAII member, ScopedUtc, which stores the old TZ in an optional and restores or unsets it in its destructor. Using a member means the fixture no longer needs any TZ code in SetUp or TearDown. It is constructed with the fixture, before SetUp runs. It is destroyed after TearDown, so set_writer_clock(nullptr) still runs while UTC is in force. Copying must be deleted so TZ cannot be restored twice. The existing writer tests with fixed timestamps, such as the Via line, should keep passing and pin this behaviour.